The unfinished-sales list on the Invoice page now gives each card of a sale its own refund button, labelled with the card and amount, for example "Refund Debit $20.00". Our notices and prompts still tell the cashier to press "Refund the card", a label that no longer appears on the page. Every message that names the refund action should quote the label the cashier will actually see. This test file's expectations should follow the new wording.

This test file pins the text the cashier sees in several places. One is the failure notice after the back office refuses the invoice (status 422), which ends with "(\"Refund the card\")". Another is the "Cart Is Paid" toast. The third is the sale screen's paidNote about an unfinished sale with money taken. All of them quote "Refund the card". Now that sale_words::offers builds its clause from each card's own refund button, the toast and the paidNote will name "Refund Debit $20.00", the card and amount. The tests must expect that exact string, or they will fail even though the product is right.

The 422 notice is a different case. postNotice only knows it has cards, not which card or how much, so it cannot quote a per-card label. Its wording changes to "(its \"Refund\" button names the card)" instead. That keeps the notice true without making up an amount, and the 422 row's expected string must match it word for word. The 503 row's text is worth checking too, but the 422 row is the one that quotes the refund label. For the full-paid case the offers clause keeps "Post the sale" next to the per-card refund label, and in the paidNote the amount wraps across the literal's line break ("Refund Debit" then " $20.00"). The tests should check the whole sentence exactly, so a stale generic label cannot slip back in.